The graph pane tests only check XML after printing it to text and parsing it back. When an element is copied in memory, it goes straight from WriteXml to ReadXml without that text step, and that path is never tested. Small differences, such as an empty text versus a missing one, could slip through. The graph pane tests should also check the in-memory hand-over: what is read back must write the same text as the original.

Right now the graph pane tests write a TGraphPane, print it, parse it with Parse, read it into a fresh pane, and compare the printed output. A copy takes a different path. It hands the element from WriteXml straight to ReadXml, so nothing normalises it through TinyXML text parsing. The broadcast and formula-column tests note that this matters. An empty subscriber set becomes an empty text rather than a missing one, and a trailing blank that text parsing would drop survives in memory. The shared model fixture gains a helper, InMemoryRoundTrip. It writes the element, reads it into a target without printing in between, expects no throw, and returns what the target writes. I'll use that helper instead of hand-rolling the write-read-print steps in each test.

In the graph pane file I add a TGraphPaneX copy to the byte-for-byte test and check it against kGraphXml. I do the same in the empty-Y-list test, where the one-blank list is exactly the case that should match. Because the call is InMemoryRoundTrip<TGraphPane> with a TGraphPaneX argument, the template parameter has to be given explicitly. I also reorder the includes so the fixture comes after the pane header.